Several command helpers each wrap the result of running an external program in their own small struct. The apt updater has one, the diagnostics code has one, and the ipset and nft helpers share another. Each copies the captured text and error out of the runner's result and renames the fields along the way, as `output`, `ok` and so on. The result is three or four nearly identical types that drift apart and make callers learn a different shape for each. The runner's own result type should be used everywhere instead, so there is one way to read a program's output and error.

At the moment runApt builds an exec::Spec, calls host.Runner().Run, and then repacks the exec::Output into an AptRun, moving out.out into .output and out.error into .error. PackagesUpdate then reads update.output, upgrade.output and the .error fields. No information is added in that step, so the wrapper only exists as a second name for the same thing. The same pattern shows up in the other helpers. ProgramRun has output, error and ok(). DiagOutput goes further: it has only output and a bool ok, so it drops the error itself. It also returns an empty, default-constructed value when the program is not found on the path.

I want runApt to return the exec::Output straight from the runner and the callers to read .out where they used .output. The .error checks and the *update.error / *upgrade.error dereferences stay exactly as they are, because exec::Output already carries an optional-like error. I am not building a new shared wrapper type. That would only add a fourth copy, and the runner's type is already what everything starts from. AptRun is probably now unused and should be deleted from its header, and any tests that build AptRun values need a look.

The main edge case sits in diagRun's not-found path. With DiagOutput, an empty return meant ok == false. A default exec::Output might count as ok(), which would turn a missing systemctl into an empty but "available" result. So that path has to set an explicit kNotFound error. A test should pin this down: a missing program still yields {"available": false}. For apt, a failing update must still record update_output from the combined capture and fail in the "update" phase. A failing upgrade must still report upgrade_output and changed.